Several commands that produce pictures can overwrite a file that nobody agreed to replace. Generating a Hald image, writing an OBS strip LUT, writing Hald CLUT or strip LUT pictures, and grading a picture all end in a save that replaces whatever is at the target path. This happens even when the overwrite question was never answered "yes" for an existing file. An existing file should be replaced only when the user actually allowed it.

At present `GenerateHaldImage` asks `ConfirmWrite(confirm, target, false)` and keeps only whether the answer was Yes. It then calls `SaveBitmapAs`, which calls `SaveBitmap`, which hands the encoded bytes to `WriteFileAtomic` with no say over replacement. `TOBS3DLutFormat::Write` ignores its `TWriteContext` entirely. So the decision made at confirmation never reaches the place where the file is swapped in. If the target did not exist when asked, or appears afterwards, the save still clobbers it. I could re-check existence just before saving, but that is racy and duplicates the decision. The atomic write is where the rule belongs.

So I will let `ConfirmWrite` report a `TReplace` policy through an out-parameter, starting from `TReplace::Never`. I will pass it into `SaveBitmapAs` and on to `SaveBitmap`. The OBS writer will forward `context.Replace`. `SaveBitmap` and `SaveDeepImage` get a `replace` argument defaulting to `TReplace::Allow`, so untouched callers keep today's behaviour. The grading path and the Hald CLUT and strip writers need the same threading. A "No" answer must still return an empty path without writing.

Tests should pin down three cases. Writing an OBS strip with `Never` over an existing file leaves that file intact, which probably means an error from `WriteFileAtomic`; that behaviour needs a look. With `Allow`, the file is replaced. A confirmed overwrite in `GenerateHaldImage` still succeeds.